When a command can't be sent at close, the keypad stays open so STOP can be pressed again. But if the live window's close handler stops the keypad timer after closing the keypad, polling quietly dies. Polling should keep running after that clean-up.

Right now TOPERATOR::NotSent shows the "not sent" label and then, in the same call, re-opens the keypad on the scheduler and restarts the keypad timer. The code that triggered the close probably does its own clean-up afterwards, such as stopping the keypad timer, once the close returns. That cancels the restart right away. The keypad is still open and visible, but it no longer polls. The existing test misses this because it checks KeypadTimerActive straight after the close, and at that point nothing has stopped the timer yet.

I'll move the re-open and timer start into a zero-delay singleShot on this object, so it runs after the closer has finished. By then things may have changed, so the check runs at that moment: the scheduler is present, the keypad wasn't opened offline, it is still visible, and it isn't closing again. The test should mimic the live window by calling StopKeypadTimer after the close. It should then wait with qWaitFor until the timer is active again, and still show that the next close, with nothing waiting, really closes.